The SQLite history store holds personal data, but a newly created store file takes whatever mode the process umask allows. Under a permissive umask, other users can read it. SQLite journals copy the file's mode, so they are exposed too. A new store file should be readable and writable by its owner only, regardless of umask.

Right now, when a write handle is opened, Database calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file itself with a default mode that is masked by the umask. With a umask of 0, the file comes out world-readable. Since SQLite gives its journals the database file's mode, fixing the main file's mode should cover the journals as well. I don't want to change the umask inside the library, because that is process-wide state. A chmod after SQLite creates the file would leave a window open. So before opening for writing, I create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it straight away. SQLite then finds an empty file and initialises it.

O_EXCL leaves existing files alone, so their mode is kept. If the create fails, for example because of a missing directory or no permission, I ignore it and let sqlite3_open_v2 report the error the way it does now. Read-only opens are left unchanged. The test should set umask to 0, create a store through a run write and through a mark write, and check that the mode comes out 0600. It should run as an unprivileged user.